In the batch evaluation window, the summary line names the words the batch CSV uses for an answer's absence, such as the not-a-number, no-crossing and refused markers. It always shows them in the raw form stored in the program, even when the rest of the window is translated. In another language the summary mixes languages. The summary should name those words as the window's current language says them.

Right now `showSummary` builds its text with `tr(...)` and fills the placeholders with `kBatchNotANumberText`, `kBatchNoCrossingText` and `kBatchRefusedText`. A local helper `Q` passes these through unchanged, doing only a UTF-8 conversion to QString. So the sentence around them is translated and the file words never are. I mean to replace that helper with one that runs the word through `QCoreApplication::translate` in a "BatchFile" context. That context keeps these entries apart from the window's own strings. I copy the word into a std::string before taking `c_str()`, because a string_view is not guaranteed to end in a null.

For a lookup to find anything, the constants' texts have to be in the translation catalogue under "BatchFile". The constants are defined elsewhere, so I need to check whether they are already marked with `QT_TRANSLATE_NOOP("BatchFile", ...)` or whether that marking has to be added where they live. When no translation is loaded, `translate` returns the source text. In Japanese the summary therefore reads as it does now. One open question remains: should the CSV itself keep the fixed words while only the summary is translated? I leave the file's contents alone here and still need to confirm that. A test should load a translator carrying "BatchFile" entries and check that both summary forms use the translated words. A second check should confirm that with no translator the summary text is unchanged.